Every call to `RefreshLinkRegistry` passes a bare `0` or `1` as its second argument to say whether the in-memory registry is saved before it is reloaded. Callers in the library, the tests and the benchmarks cannot be read without looking up what the number means, and a `0` and a `1` are easy to swap. The save-or-just-load choice should be spelled out by name at each call site, so that a plain load cannot be mistaken for a save-then-reload.

Today `RefreshLinkRegistry` takes a lock mode, such as `foundation::kLockModeDesktop` or `kLockModeCommandLine`, followed by an integer. Judging from the doc-registry fixture, where `load()` passes 0 and `save()` passes 1, the integer probably chooses whether pending changes are written out before the file is read back. The lock mode already has a named constant, but this flag does not. So `RefreshLinkRegistry(kLockModeDesktop, 0)` reads like two mode numbers, and an `attach()` helper or a `committed()` reader gives no hint that it must not write.

I want a small scoped enum in `foundation`, `SaveFirst` with values `No` and `Yes`, as the parameter type. A plain `bool` would still let `0` and `1` through. A scoped enum refuses integers, so every call site has to be updated, and the compiler finds any I miss. I keep the lock mode as it is, because this change is only about the second argument.

Every call site follows: attach and detach, `VerifyImport` and `VerifyExport`, the benchmarks, and the fixtures that load, save or read back the committed file. Each `0` becomes `SaveFirst::No` and each `1` becomes `SaveFirst::Yes`. In this hot-sync test file that covers `attach()`, the fresh registry in `committed()`, and the direct load in the start-pick-up test; all three are plain loads. Behaviour should not change. The existing tests pin that down: the load and save helpers, the sync.dat mode checks, the bounded open-failure messages, and the book-end refresh that saves first should pass as they stand.